A VariantArray built from bytes or from a list of values accepts any lower bound. If the lower bound plus the element count runs past the 32-bit range, the array ends up with an upper bound, or an index just past it, that has no 32-bit number. Code that walks from lower to upper bound can then step past the range. ReDim Preserve has the same problem when it moves the last upper bound. Its count is also computed in 32 bits, so it can overflow before any check runs. Such arrays should be refused the same way the general constructor already refuses them, with error 5, "invalid procedure call".

The constructor that takes a list of ArrayBound already checks each dimension. It widens the lower bound to 64 bits, adds the count, and raises InvalidProcedureCall if three things are not all true: the count is non-negative, the end fits under qint32 max, and the end minus one is at least qint32 min. fromBytes and fromList build their single bound directly from `lower` and the container's size without any check. So a lower bound near the top of the range, given together with a few elements, yields an upper bound that doesn't exist as a 32-bit index. redimPreserve computes `newCount = newUpper - last.lower + 1` in qint32. That subtraction can overflow, for example with a large positive newUpper and a very negative lower. The wrapped result may even pass the `newCount < 0` test.

I'll lift the constructor's loop body into a small helper in the anonymous namespace that takes the lower bound and a 64-bit count. The constructor, fromBytes, fromList and redimPreserve then all apply the same rule. Copying the condition three more times would invite drift. Taking the count as qint64 matters, because bytes.size() and values.size() are qsizetype and may exceed qint32. Truncating them before the check would hide exactly the cases it is meant to catch. In fromBytes and fromList the check has to run before the `qint32(...size())` cast that fills the bound.

In redimPreserve I'll compute newCount in 64 bits. I'll keep the existing `newCount < 0` raising SubscriptOutOfRange, so an upper bound below lower minus one still gives that error. Then I'll call the helper, which turns overflow at the top into InvalidProcedureCall. I'll cast back to qint32 only after both checks pass. The helper must run before `last.count` is assigned, so a refused ReDim leaves the array unchanged. A newCount of zero, meaning upper equals lower minus one, is still allowed, provided lower minus one fits.

Tests should cover these cases:
- fromList and fromBytes with lower at qint32 max minus the size succeed, and one more than that raises error 5.
- A negative lower bound whose end minus one falls below qint32 min is refused.
- redimPreserve with a lower bound and an upper bound whose 32-bit difference would wrap gets a clean refusal, and the array keeps its old bounds.

Other code probably builds arrays with large lower bounds on purpose, such as an extended camera list placed near the top of the range. That should still load, and any overflow should come from that code's own arithmetic rather than from array construction.